Players edit the game's INI files, such as the names file, in ordinary text editors, and many editors save them as UTF-8, often with a byte-order mark first. Today those files read badly. The mark hides the first section's header, so its keys are lost, and UTF-8 letters like "ü" or "€" come back garbled. The game's own Windows-1252 files must still read exactly as before, and files should still be written back in Windows-1252. Separately, saving a settings file fails outright when its folder is write-protected, even if the file itself is writable.

Today `IniDocument::Parse` keeps each line as raw bytes and assumes Windows-1252 throughout. `Get` and `Set` convert the section, key and value with `Utf8ToCp1252` before matching. `Get` turns the value back with `Cp1252ToUtf8`, and `Serialize` writes the stored bytes unchanged. An editor's UTF-8 file breaks this in two places. A leading EF BB BF sticks to the first line, so "[MAP1]" no longer reads as a header. Multi-byte UTF-8 sequences are then decoded as several 1252 letters.

My plan is to hold every line as UTF-8 in memory and decide the encoding once per file while parsing. First I strip any byte-order marks, in a loop, because a file saved twice can carry two. Then, if the remaining bytes contain anything at or above 0x80 and the whole text is valid UTF-8, I take the lines as they are. Otherwise I convert each line from 1252. I decide per file rather than per line so that one document never mixes the two readings. I also don't trust the mark as the signal. Editors save UTF-8 without it, and a 1252 file can carry a stray mark, so the test should treat the mark only as noise to drop. The cost is that 1252 text which happens to form valid UTF-8, such as "Ã¼", reads as "ü". That is rare enough to accept, and I'll state it in the comment.

Another case is a mark that an editor once read as 1252 and then saved again as UTF-8. After decoding, the first line starts with the letters "ï»¿". I'll remove those too, repeatedly. If I didn't, writing them back in 1252 would produce exactly the mark bytes, the next read would drop them, and the text would not stay stable.

With the lines in UTF-8, `Get` can use the trimmed section and key directly and return the value as a plain string. `Serialize` converts each line with `Utf8ToCp1252` on the way out, so files on disk stay in Windows-1252. In `Set`, I pass section, key and value through a 1252 round trip (`AsOnDisk`) before storing them. That way the document already holds what the file will hold: anything 1252 cannot represent becomes '?' at that point, and a later `Get` or `Find` on the same document agrees with what a re-read gives. Characters beyond 1252 in an editor's file, like CJK names, read correctly but cannot survive a write. That limit stays.

For the write problem, `ReplaceFile` returns false as soon as `CreateUniqueBeside` fails, which happens whenever the folder refuses a new file. In that case, if the target already exists, I'll fall back to `RewriteInPlace` on the target. That loses the atomic-rename guarantee, but it is better than not saving, and I'll document the fallback. When the target doesn't exist there is nothing to rewrite, so the function still fails.

The tests should parse a table of byte strings: plain 1252, UTF-8 with and without a mark, ASCII with a mark, UTF-8 beyond 1252, 1252 with a mark, two marks, a mark saved as letters, and 1252 that forms UTF-8. Each should check two names, including a lower-case section and key lookup. Each should then set a new key, serialize, re-parse, and confirm both the new key and an old value. The fuzz harness has to loosen its "other key unchanged" check: the other key should now equal its 1252 round trip, and the harness should skip the check when the serialized output happens to be valid non-ASCII UTF-8. An on-disk test should confirm that a UTF-8 file with a mark is written back in 1252 without the mark.